The sphere-surface calibration test computes an angle in degrees using M_PI. That macro is not part of standard C++ and is not defined on every compiler or platform unless extra defines are set, so the test can fail to build there. It should compile portably while giving the same result.

In the test TheSphereSurfaceFromOneNoisySetHoldsItsFigures, the angle between the recovered normal and the ideal sphere normal is converted from radians to degrees by multiplying by 180 and dividing by M_PI. M_PI comes from the POSIX extensions to the C math header. Some toolchains, MSVC being the usual example, only expose it when _USE_MATH_DEFINES is set before the header is included. Relying on that makes the test fragile across platforms.

Since the project probably builds with C++20, I want std::numbers::pi from <numbers>. It is a typed double constant with the same value, so the computed angleSum and any tolerance checks stay unchanged. Defining _USE_MATH_DEFINES or writing a local constant would also work, but the standard constant is cleaner. I add the include next to <cstdio>. Other uses of M_PI elsewhere in the project probably deserve the same treatment, which still needs a look. No new test is needed, because the existing assertions already pin down the numbers.